Decoded colour planes stop matching what the colour library produced when a block's byte size is not a multiple of the work area's alignment. This happens with a narrower printable width or an odd band height, for example 661 dots in 88-byte lines with 41-line bands, which gives 3608-byte blocks. Pages with such geometry print wrong data. Output should be correct for any printable width and band height, not only for the 300-tenths-of-a-millimetre, 40-line geometry the tests use today. Tests should also cover such odd sizes.

BuildWorkArea places each plane buffer at a stride of aligned(planeBufferSize), so a padding gap can sit between planes. Yet it also computes planeAreaSize as planes * planeBufferSize, which describes one unbroken run of plane data. The comment I intend to add says a single clear should cover all planes. I still need to confirm where planeAreaSize is used, but probably something clears or walks planeAreaSize bytes starting at planes[0]. When planeBufferSize is already aligned, the two layouts coincide, which is why the 40-line, 300-wide cases pass. With a 3608-byte block they drift apart: the clear hits padding and misses the tail of the last plane, so stale bytes leak into later bands.

I could instead clear each plane separately, but planeAreaSize already expresses the contiguous layout. The cleaner fix is to honour it. I'll set planes[i] to p + i * planeBufferSize, advance p by aligned(planeAreaSize), and size the total with aligned(planeAreaSize) rather than aligned(planeBufferSize) * planes. The output buffer, counters and peaks stay aligned. The catch is that planes after the first may no longer start on an aligned address, so I need to check that nothing reading or writing them relies on alignment. The kMaxWorkAreaBytes guard keeps working, and the new total is never larger than before.

In the test, PlaneCase gets a printable width and a band line count, defaulting to 300 and 40 so the existing cases keep their meaning. SetPaper applies the width, and Geometry takes the band lines. Two new cases use width 280 and 41 lines: one portrait with 4 planes and ordered dither, one landscape 1-bit. They pin decoded planes to the colour library's output when block sizes aren't aligned.